The tests don't build with Emscripten 3.1.6, whose libc++ lacks some C++20 library pieces the project uses. The test that checks displayed text for "inf" or "nan" should compile there, so the suite runs on that toolchain too and checks the same things.

In expectFiniteDisplays, each shown text is lowercased with std::ranges::transform over the string before it is searched for "inf" and "nan". Emscripten 3.1.6's libc++ is old enough to lack several C++20 library pieces; the neighbouring changes already work around its missing std::bit_cast. Probably the ranges algorithms are missing or incomplete there too, so this call would stop the test file from building. The simplest fix is the classic iterator form, std::transform over begin() to end() writing back into begin(). It does exactly the same work, and the unsigned char lambda around std::tolower stays as it is.

I'll keep the loop copying each text, since it changes the copy in place. It still needs a look whether the file already includes <algorithm> rather than relying on some other header to pull it in. I don't need a new test: success means the existing assertions compile under Emscripten and keep the same behaviour on other compilers.